The sources are formatted by hand and inconsistently. Some function bodies sit on one line and others are wrapped. Namespace-closing comments use one space in some places. Long expressions break wherever their authors chose. The whole codebase should follow a single mechanical formatting style, so that future changes produce clean, reviewable diffs with no whitespace noise.

In this header, SameMmValue is a one-line inline function, and the four-argument TMmRect constructor puts its empty body on the same long line as its initializer list. Other files show the same habits: one-line bodies such as IsFinite and OuterRadius, "} // namespace" with a single space, and byte-table initializers packed several entries per line. The cause is simply that no formatter configuration is enforced. I apply one style throughout instead of touching individual spots. Under that style, function bodies never stay on a single line, trailing comments get two spaces, braced lists that do not fit go one element per line, and breaks fall at a longer column limit.

The change must be purely cosmetic. No token may change: the 0.0001 comparison, the defaulted members and the initializer order stay as they are. The existing tests already pin the behaviour, including the streamed byte sequences, and they should pass unchanged. The formatter configuration itself probably needs to be checked in as well.